When Enter moves the focus on to the next control in a form, the way Tab does, a combo box or button reached that way does not show its focus frame, so the user cannot see where the focus went. A control reached by Enter should look exactly like one reached by Tab, with the keyboard focus frame drawn, so that moving through a form with Enter stays visible.

Enter already moves the focus from control to control, and the Travel tests pin down where it lands. What they do not check is how the control is drawn once it has the focus. Qt styles draw the focus frame only when the widget has focus and its window carries the keyboard-focus-change state. Qt probably sets that state on its own for Tab and Backtab, but the code that moves the focus on Enter probably does not, so it needs a look. The likely fix is to move the focus with a reason Qt counts as keyboard navigation, or to set the window's keyboard-focus-change attribute when Enter moves it. Either way the control should then look the same as when Tab reaches it.

The test builds a form with a text box, a combo box with two items and a button. It starts in the text box and presses Return twice. After each press it asserts which control has the focus. Then it fills a QStyleOption with initFrom on that control and expects both State_HasFocus and State_KeyboardFocusChange. Reading the style state this way tests what every style uses to decide on the frame, without comparing pixels, which would depend on the platform style.